The charset Decode and Encode functions each carry their own inline MultiByteToWideChar / WideCharToMultiByte conversion. That logic duplicates code-page conversion that the shell layer already provides. Keeping two copies invites them to drift apart in edge-case handling, such as empty input or oversized buffers. Non-UTF-16 code pages should go through the single shared conversion path so their behaviour stays consistent across the project.

Today Decode and Encode hand UTF-16 code pages to DecodeUtf16 and EncodeUtf16. For every other code page they do the Win32 conversion themselves. They return empty when the input is empty or larger than INT_MAX, ask for the required length in a first call, size a string to that length, and convert in a second call. The return value is never checked, so a failed first call yields a length of zero and an empty result. That is the same two-pass dance the shell's wide-string helpers probably already do. The climits include exists only for those INT_MAX checks.

I'd rather delegate to ToUtf16 and FromUtf16 from shell/wide.h, passing the code page through, than factor out a new local helper or patch both copies. That keeps a single implementation. It also drops climits, since nothing else here uses INT_MAX. I still need to confirm that those helpers accept a code-page argument and treat empty and oversized input the way this code does, returning empty instead of failing. I also need to confirm the update component can depend on the shell layer. Tests should cover an empty input, a round trip through a single-byte code page such as 1252, UTF-8 with multibyte characters, and that the UTF-16 branches are unchanged.